Switching on the MIDI-keyboard switch "a84" should start the same entry mode that computer-keyboard entry ("a20") uses: the same locking, cursor placement and cursor bar. At present it follows its own path. The staff-note tool should no longer write notes on a click; staff notes come from the MIDI keyboard only.

Right now the a84 handler does its own work. In switchOn it resets LiveInputOn, LiveCursor and LiveLine before it even tries to open the input. If openInput succeeds, it calls LockUiForPlayback and re-enables the a84 button. switchOff calls UnlockUiAfterPlayback and ShowTransportButtonsIdle. The cursor bar is shown through a hook of its own, showEntryControls, which the main window fills. All of this duplicates what a20 entry does, and the two modes can drift apart.

I'll route both directions through StartEntryMode("a84") and EndEntryMode, and drive the cursor bar through inputModeHooks().showCursorBar. Then showEntryControls can go away, along with the includes of transport_keys and score_grid. The live state is now touched only after the input opens. A failed open should therefore leave it alone, but I still need to check that StartEntryMode sets the cursor and the slider the way the old code did. If live entry is already on, the switch turns it off; otherwise it gives the canvas focus. The staff-note click path loses enterStaffNote, and its test should check only that no note gets written. The switch test should record true and then false on the cursor bar across one on/off cycle.